When a firmware update leaves transfer mode, one garbled mode read can make the tool skip sending the leave, or give up after a single leave that has not yet taken effect. The controller can then stay in transfer mode. The leave should always be sent and its effect confirmed, so that a passing fault does not strand the controller.

Today leaveTransferMode reads the mode first and sends the exit query only when that read says the controller is not operational. It then reads the mode once more and decides. If the Get Device ID answer comes back with its transfer-mode bit flipped, the code believes the controller is already operational and never sends the leave. A single slow or lost leave also ends in failure. I want the leave sent without exception. After each leave I will read the mode up to kConfirmingReads times, pausing kConfirmingPauseMs between reads through Platform::GetClock() so tests do not really sleep. If the controller still is not back, I send the leave again, up to kLeaveAttempts. The message about the wait is now shown whenever messages is set. The existing tests that fault "nth 1 08 04 stay" now need a second stay, because the retry would otherwise succeed. The expected count of 08 04 requests moves from 2 to 3. A new test flips the bit on every Get Device ID in turn. It checks that a leave always follows an entry, and that any run which reports success leaves the BMC operational with its front panel unlocked.